In remote mode there is no way to see the tools and tunnels that are currently open. The only place to look is the log. I want a "Verbindungen" window that lists them. It should be reachable from the lists panel, and also from the task-bar menu when the dialog is hidden, because the app often runs in the tray.

The tray's CreatePopupMenu currently offers only show or hide, the keep-connection check item and quit. Every entry delegates to the dialog through mDialog, and the event table maps each ID to a handler. The dialog side is getting a connections window: ConnectionsView is created lazily and fed by the worker's "connections" report. LoginDlg exposes ShowConnections() and IsRemoteMode(). The tray therefore only needs a new menu entry whose handler calls ShowConnections(). It should not build the view itself, so the dialog stays the single owner of the window and of the worker link.

The entry appears only when IsRemoteMode() is true, which matches the button on the lists panel, which is hidden outside remote mode. ShowConnections() also returns early when mRemoteMode is false, so a stray event does nothing. The tray header needs kIdConnections = 10005, placed after the existing IDs, plus a declaration for OnConnections. A test should check that the menu item is present only in remote mode, and that choosing it opens the view and reuses the same window on later choices.